Creating an edge and renewing an edge in place each set up the new edge on their own: a fresh id, the kind and owning entity, both end nodes, and links into the nodes' edge lists, with the second link skipped for a loop edge. The two copies can drift apart, so a later fix to one may miss the other. I want a single definition of what a newly made edge is, shared by both paths, with no change in behaviour, ids or node linking.

Today mgn_create_edge takes a record from the edge pool and then sets id from next_id, kind, entity and n[0]/n[1], links the edge to a, and links it to b only when b differs from a. mgn_renew_edge first unlinks the edge from its old nodes, keeps kind and entity, resets the record to a default mgn_edge, and then repeats those same assignments and links line for line. The only differences lie in what surrounds that block: creation also stores the reference in the listing and counts the edge on its entity, while renewal does neither. So the shared part is the body of a newly made edge in a clean record, and that is what I pull out.

I'm putting it in an internal helper in an anonymous namespace, so that it stays out of the public mgn_ interface. The helper takes kind as an int, as mgn_create_edge does, and narrows it with an explicit cast to int8_t when storing it. That means renewal now reads the old kind into an int; it still round-trips unchanged. I'm not folding the listing and count steps into the helper, because renewal must not repeat them. Renewal keeps its own unlink and reset, because a fresh pool record has nothing to unlink.

The loop case, where a equals b, has to keep its single link in both paths, and the helper preserves the b != a check. A test should cover creating a normal edge and a loop edge, then renewing each onto new nodes, including turning a normal edge into a loop and back. It should check that ids keep advancing, that kind and entity survive renewal, and that each node's edge list has the edge exactly once.